Any line from the agent about backend logs (full logs, appended text, a reset or an error) creates a new stored log entry for whatever backend identifier it names. Nothing bounds this, so an agent that names many different backends makes the session keep growing in memory. I want a firm limit on how many backends' logs a session keeps from unsolicited agent lines. Past that limit, lines about new backends should be dropped with a log message. Backends already tracked should still update, and backends a user subscribes to must always get logs.

Today `logSnapshot` calls `try_emplace` on `backendLogSnapshots_` and returns a reference. The first time an identifier appears, it inserts a snapshot with that identifier filled in. Two groups of callers share it. The subscription paths are `subscribeToBackendLogs` when the count goes from zero and `resubscribeBackendLogs` for each subscribed identifier. The agent-line handlers are `handleLogsMessage`, `handleLogsAppendMessage`, `handleLogsResetMessage` and `handleLogsErrorMessage`. In the handlers, the identifier comes straight from the agent's line, so every distinct name adds an entry that nothing here removes.

The two groups need different rules. A subscription is an explicit request from a page, and it has to get a snapshot so the page can show loading, errors and contents. Agent lines are different. The new test case "an append makes the snapshot" relies on a LOGS_APPEND for an unsubscribed "api" creating an entry, so refusing every unknown identifier is not an option. Capping every path would be wrong too, because then a page's subscription could be refused when it is full of unsolicited entries. So I am keeping the unconditional behaviour under a new name, `followedLogSnapshot`, and pointing both subscription paths at it. `logSnapshot` becomes the guarded version for agent lines and returns a pointer. It returns the existing entry if there is one. If not, and `backendLogSnapshots_.size()` is at or above `maximumBackendLogSnapshots`, it logs "Ignoring logs of backend '…': too many backend logs" and returns null. Otherwise it creates the entry through `followedLogSnapshot`. Returning a pointer makes each handler face the refusal explicitly; a reference would need a throw or a dummy entry.

Each handler then returns early on null and otherwise does what it did before through the pointer. LOGS still replaces contents, sets `isTruncated` from "1" or a case-insensitive "true", clears the error and calls `storeLogChange`. LOGS_APPEND still appends decoded text. LOGS_RESET still clears text and flag. LOGS_ERROR still defaults to "Unable to fetch logs". The parsing and invalid-input logging that run before the lookup stay the same.

Some edge cases matter. The check is `>=`, so the map can hold exactly the maximum. When it is full, known identifiers keep updating and only new ones are dropped. Subscriptions skip the check, so the map can go past the cap through subscriptions. That is fine because those entries are user-driven and bounded by what pages ask for. After that, every unsolicited new identifier is refused until the count drops. This change does not evict anything. Whether entries are ever erased, for example on the last unsubscribe, is something I still need to look at, since without that the cap fills up permanently.

Other code has to move with this. The header needs the new `followedLogSnapshot` declaration, the pointer-returning `logSnapshot`, and the `maximumBackendLogSnapshots` constant. Any other caller of `logSnapshot` that relies on getting a reference, probably in the logs page code, has to switch to `followedLogSnapshot` or handle null.

Tests should fill the map with LOGS_APPEND lines for distinct identifiers up to the limit. Then a line for one more new identifier should leave no entry behind. A line for an already-stored identifier should still change its contents, and a subscription to a new identifier should still create a loading snapshot and send its LOG_SUBSCRIBE. The existing table of cases, covering append, truncation, error text, the default error and reset, should keep passing unchanged.